Two things in the panel UI are awkward. Sliders with a wide range are hard to set: the whole range is squeezed into the slider's fixed width, so one pixel skips over many useful values, and a click makes the value jump to wherever the pointer lands. Such sliders should be settable to a fine step by dragging from the current value, without jumping, and should still look like sliders. Drop-down menu entries also need to show the key that does the same thing, dimmed at the right of the entry, and all entries in a column should share one width.

Today `horizontalSlider` places a widget `kSliderWidth` wide and hands it to `ImGui::SliderFloat` with the bounds clamped by `sliderBound`. ImGui maps each pixel of that width straight to a value, so resolution is the range over the width, and a press moves the value to the pointer. For a wide range, as a scaled slider probably produces, that is too coarse to use. The caller can compute the step it wants per pixel, so I add an optional `finestStep` (units per pixel), defaulting to 0, to the signature.

I switch to my own path only when the step is positive and `(high - low) / kSliderWidth` exceeds it. Otherwise the existing ImGui call runs as before, with `SetNextItemWidth` moved inside that branch, so sliders whose callers pass nothing behave as they do now. I considered `DragFloat`, which also drags relatively, but it looks like a number field rather than a slider, and the header promises a slider. So `fineSlider` uses an `InvisibleButton` of the same size and paints a frame and a grab itself. It uses the frame colours for idle, hovered and active, `GrabMinSize` for the grab, and a small `kGrabInset` between frame and grab. I also add `kShortcutGap` for the menu entries and a `kFramePadding` constant.

The drag works from state taken at the press. On `IsItemActivated` I store the value and the pointer's x. While the item is active, the value is the stored one plus the pointer's offset times the step, clamped to the bounds. One pair of members is enough, since only one item can be active at a time. Some edge cases need care. If high equals low, the grab sits at t = 0 instead of dividing by zero. A non-finite value already arrives as `low` through `shown`. `changed` is reported only when the dragged value differs, so holding still does not send events every pass.

For menus I add `menuItem` and `menuItemWidth`. The width is the caption width, plus `kShortcutGap` and the shortcut width only when there is a shortcut, plus the frame padding on both sides. It calls `makeCurrent` because it is const and may be called to size a column before drawing. `menuItem` takes the larger of the requested width and its own, draws an unlabeled button, then writes the caption at the left and the shortcut right-aligned in the disabled text colour. The caller can then pass the widest entry's width to every entry. Which keys appear comes from the menu code, which maps events such as quit and help to their keys.

`recordWidget` now also stores the box in `lastWidgetBox_`, which `beginPass` resets to empty. I also expose `rememberedSize` from the layout. These let the panel code place things relative to what it just drew or measured last pass. The slider caller in the panels has to pass `scale.finestStep()`.

Tests should pin down several things. A press on a fine slider leaves the value unchanged. A drag of n pixels moves it by n times the step from the value at the press, and it is clamped at both bounds. A zero or coarse-enough step still goes through the ImGui slider. `menuItemWidth` adds the gap only with a shortcut, and `menuItem` is never narrower than its own width. `lastWidgetBox` is empty right after `beginPass` and matches the last widget's box afterwards.